When the fake terminal paces its output at a set byte rate, each wake-up comes late by the kernel's default timer slack. The timings measured against this paced line end up reflecting the test host rather than the code under test. Paced output should wake on time.

FakeTerminal::run loops on poll over the master side and the stop pipe. When byteSeconds_ is set, the line is paced, so the thread sleeps between bytes. Linux applies a per-thread timer slack to sleeps like these, by default around 50 µs. Every paced wake-up can therefore drift late, and the drift adds up over a transfer. Any figure the tests measure against that line, such as per-byte overhead, ends up carrying the host's scheduling slop. The simplest fix is to lower the slack for this thread only, with prctl(PR_SET_TIMERSLACK, 1) at the top of run(). I want to avoid retuning the sleep arithmetic, and busy-waiting would burn a core.

I only do this when byteSeconds_ > 0. An unpaced terminal doesn't care, and a lower slack costs some power. prctl acts on the calling thread, so it must run inside run() rather than in the constructor. This also needs the <sys/prctl.h> include. A test should check that a paced run's elapsed time stays close to bytes × byteSeconds_.